Connecting to a database server works only when the database already holds a booking store. If the named database is missing or empty, the connection is simply refused. The user should be asked whether to make it into a complete, up-to-date booking store they can log in to. This matters because an administrator may create an empty database for Vestra, or leave that step to the first user.

Today the store-building logic is a file-local helper, buildServerStore, in the command code. It runs booking.sql and template.sql with RunSqlScript outside any transaction and then calls MigrateDatabase. It also dereferences error without checking it for null. The emptiness check is inlined in serverNotEmpty. The connect dialog needs both pieces too, so I am moving them into this header as BuildServerStore and IsEmptyServerDatabase, rather than copying them. IsEmptyServerDatabase returns std::optional<bool>, so "cannot be read" stays separate from "not empty".

Since users will now build stores interactively, a half-built schema is worse than before. So the schema and template rows go in one Transaction, using RunSqlStatements. Each migration step still commits on its own, so a failure leaves either nothing or a complete older store that an upgrade can finish. serverNotEmpty, createServer and CopyStore switch to the shared functions.

Tests should check three things. A No answer refuses and leaves the empty database empty. A Yes answer, which is the default, yields a store at LatestVersion with an admin account. The test should also drop the database it made.